When a driver starts a route a few metres beside the street they are on, which is how a GPS fix or a dropped pin usually lands, the planner treats that short hop onto the street's line as a separate first step with its own direction. The guidance then announces a bogus turn right at the start, and the distance to the first real turn comes out wrong. A start that close to a street should count as being on it, with the route setting off along that street.

Today RoutePlanner::plan links the start to the nearest street and then splits each leg into steps. A step is a run of segments that share directionCode and road name. The link from the start point to the street line has an empty road name, so it always becomes its own step. A fix 2 m off an east-west street gives that link a north or south direction, which produces a spurious first turn.

My plan is to treat the start as on the street when the leg has more than two points, the first segment is unnamed, the second is named, and that first segment is shorter than a new constant, kOnStreetDistance, set to 20 m. In that case the link's distance and duration fold into the first stretch, and the stretch takes its direction and road name from the street segment. I am not snapping the start onto the line instead, because that would drop real metres from the route's totals. Starts farther from the street than 20 m still get the link as a step, as they do now. The header comment should mention the new rule. A test should start 2 m beside a mid-block street and check that the first step runs along the street, and that the distance to the turn is measured from the driver, including after the driver has gone 30 m either way along the street.